Several registration dialogs, among them the homologatory acts and the ECF brands forms, each build the same pieces by hand. Each sets its toolbar and tab captions itself. Each builds the maintenance button row with its own "&Fechar" button and connects that button to close the window. Each also disables that button while editing, fills the save parameters field by field, and writes its own success and failure message lambdas. The copies can drift apart as more forms are ported. The forms should share this setup so that they look and behave the same, while the captions, buttons and messages stay exactly as they are today.

Today each cadastro dialog takes the frame from MontaMolduraDoCadastro and then sets the text of the close button to "&Fechar formulário" and the tab captions to "Grade" and "Manutenção". It creates a QHBoxLayout and calls AcrescentaBotoesDeManutencao into it. It adds a "&Fechar" QPushButton named btFechar, adds a stretch, and adds the row to moldura.manutencao. It then connects btFechar to close(). In AtualizaControles it calls HabilitaBotoesDeManutencao and separately disables btFechar while editing. Parametros sets ds, tabela, status and dono, turns leDataDoServidor off, and clears aguarde. It lists every field name in verificadosPelaForma and installs the form's own check. The result callbacks are hand-written lambdas that show a message.

I want these repeated steps to live next to AcrescentaBotoesDeManutencao, in the shared helpers. The close button belongs in BotoesDeManutencao as an optional pointer, fechar, which defaults to nullptr. With it there, HabilitaBotoesDeManutencao can enable it only while not editing, like Novo, and forms without it are untouched thanks to the null check. AcrescentaBarraDeManutencao takes the frame, the QDialog and a flag saying whether to add Fechar. It builds the row in the same order as today: the three buttons, then Fechar, then the stretch. It owns the connect to janela->close(), so the forms must drop their own connect or the window gets two close handlers. The name TextosDaMolduraSemAtalhos says it is only for frames whose captions carry no accelerators. Forms with accelerators keep setting their own text.

For the save, GravacaoComVerificacoesProprias returns a GravacaoDeRegistro with exactly the fields the homologatory-acts form filled by hand. The caller still sets cabecalho, pergunta and the SQL builders. The header only forward-declares GravacaoDeRegistro. This file therefore needs the full struct and includes registries/uGravacaoDeRegistro.h.

AvisoDeSucesso takes an optional StatusLine. When one is given, it clears the message before showing the dialog. The ECF form passes none, so its behaviour is unchanged. AvisoDeFalha ignores the error text, just as the old lambdas did. The header declaration needs a default of nullptr for the status argument, and I should check that. I should also check every form that used btFechar->setEnabled to make sure it now relies on Botoes.fechar.

A test should check several things. With comFechar true, btFechar exists, sits after Confirmar, is disabled in Insert and Edit, and closes the dialog when clicked. With comFechar false, fechar stays null and nothing crashes. The tab and toolbar captions should be exactly as before. The save parameters should list every dataset field, have leDataDoServidor off and an empty aguarde. The notice callbacks should show their given texts.